Opening a large text file in a legacy encoding such as Windows-1252 or KOI8-R is slow. The loader first decodes the whole file as UTF-8, only to reject it at the end, and then decodes it again through the general converter, which is much slower for simple one-byte-per-character encodings. I want these files to load noticeably faster. The decoded text must stay exactly the same, and so must the choice between UTF-8 and a legacy encoding, including the rules for a sequence cut off at the end of the file and for a U+FEFF at the start.

Right now `readAsUtf8` hands all the bytes to a stateless `Utf8Decoder` in a single call. If anything is malformed, it scans backwards with `cutSequenceAtEnd` to find a sequence cut short by the end of the file. It then decodes everything a second time without that tail and appends one U+FFFD. After that it counts the non-ASCII characters over the whole text. So a multi-megabyte legacy file gets read as UTF-8 once or twice before the threshold rejects it. Then `decodeLegacy` runs it through a `QStringDecoder` that goes through ICU, and that is about ten times slower than a plain table lookup for single-byte encodings.

For the UTF-8 check, I'll make the decoder stateful and feed it pieces of 64 KiB with `appendToBuffer`. The output goes into one preallocated QString of n + 1 units. UTF-8 never produces more UTF-16 units than it has bytes, and the extra unit leaves room for a trailing U+FFFD. After each piece once there are faults, I count the non-ASCII characters written since the last count. I give up as soon as even a rest made entirely of 2-byte sequences (left / 2) could not bring the good count up to `kGoodPerBroken` per broken sequence. For a legacy file this fails within the first piece or two.

Keeping state also removes the need for `cutSequenceAtEnd`. Qt holds back an unfinished sequence and records how many bytes it holds in `state.remainingChars`, so I expose that as `heldBack()`. The final decision must stay the same as before. With no faults, the text is rejected only when the cut is a lone lead byte and there are no good multi-byte sequences. Otherwise the rule is broken × kGoodPerBroken > good. The good count must leave out the appended U+FFFD, just as it did before, which works because I count before appending it. In the clean case, with no faults and nothing held back, I skip counting entirely, as the old early return did. Surrogate pairs cannot split across a count boundary, because a 4-byte sequence is held back until it is complete.

Since `Utf8Decoder` is now stateful by default, it needs a flags parameter. The callers that decode a whole text at once, in `decodeLegacy` and in the BOM branch of `decodeText`, pass `Stateless`. `ConvertInitialBom` stays on in every case, so a U+FEFF after a removed mark is still kept as text.

For legacy decoding, I'll recognise single-byte families by the detector's name prefixes: ISO-8859-, WINDOWS-125, KOI8-, IBM8, MAC-, TIS-620. For these, I ask the converter once for all 256 bytes and map through that table. This keeps the text identical to the converter's output, rather than coming from a table of my own. If the table does not come back as exactly 256 units of valid UTF-16, I fall back to the converter, because the guess was wrong. The Windows-1252 fallback has to set `name`, so that it also takes the fast path. On a Qt without ICU, `QString::fromLatin1` does the same job as the Latin-1 decoder, only more directly.

Tests should check the following:
- A large Windows-1252 file decodes to the same text as before.
- A valid UTF-8 file with a multi-byte sequence straddling the 64 KiB boundary is accepted with no U+FFFD.
- "caf\xE9" still goes to legacy.
- A truncated sequence with a continuation byte at the end is accepted and ends in a single U+FFFD.
- A BOM-stripped text starting with U+FEFF keeps it.
- Every single-byte family gives byte-for-byte the converter's output.
- Files that the early exit rejects are the same ones the full count would reject.